The train editor's cancel/start time field and the route grid accept times they should refuse. A half-typed time such as "04:3_:__" is read as some other time, or the field's exit is skipped without a word. Hours of 24 and more are taken as next-day times that no timetable file holds. A bad entry also stays in the field after the error. Every incomplete or out-of-day time should be refused with "Chybný čas", and the field should show the stored time again. A dwell below 0 s or beyond a day should be refused with "Chybná doba pobytu".

In Qt masks, "9" marks a required digit and "0" an optional one. MaskEdit1's mask "09:99:99;_" therefore leaves nearly every place required. When the input is incomplete, the line edit probably does not report the exit at all, so MaskEdit1Exit never runs and a half-typed time passes in silence. When it does run, it passes text(), which drops the places that were not typed. The present parser splits at colons and trims each part, so "04:3" comes out as 04:03. It also accepts "25:30:00" as 1.0625 and refuses "24:00:00" only because that value means no time.

I'll make every place optional with "00:00:00;_" so the exit is always reported. I'll pass displayText() so each place keeps its position. Then EditTextToTime can read fixed places: colons at positions 2 and 5, and a blank first hour place counting as 0. A part with a digit followed by a missing place ("3_", "5_") is half typed, so no result. Times of one day or more are refused. Catching this at the mask would not work, because the mask can't tell a half-typed minute from blank seconds, which are allowed when alwaysSeconds is off. After a refusal I reset the field to TimeToEditText of the stored TrainEditorTime inside an EditorFillingScope, so the reset doesn't set off another edit. The grid replaces NoTimeTyped with TimePastTheDay and adds DwellPastTheDay, each with its own message.

Tests should pin "04:3_:__", "04:3", "1_:00:00" and "10:30:5_" as refused. "10:30:__" and "10:30:" should read as 10:30, and "_7:05:00" and "10:_5:00" should be accepted. "7:05:00" is now refused. "23:59:59" passes, while 24, 25 and 98 hours, "23:99:99", extra parts and wrong separators are refused. The grid should answer a dwell of -1 or 86401 with DwellPastTheDay and keep the stored arrival, departure and dwell.